A solver query can run far longer than intended. A hard arithmetic check, such as factoring a large product, is only bounded by the rlimit, and a large rlimit lets it run on. Every check should be capped by a wall-clock limit. Past that limit the check should give up and answer "unknown". Later queries should still be answered normally, and tests need a way to shorten the limit.

Right now SmtDecide and SmtCounterexampleFind call Z3_solver_check directly, so the only thing bounding a check is whatever limits the solver was configured with. With a generous rlimit, a nonlinear goal like *(x,y)=1000000016000000063 with x>1 and y>1 can grind on indefinitely. I want both call sites to go through one wrapper, SmtCheck, which runs the check under a wall-clock backstop. When time is up, a watchdog interrupts the check and the wrapper returns Z3_L_UNDEF, which SmtDecide already maps to SMT_UNKNOWN. An interrupted context may not be reliable afterwards, so SmtContextStale marks it and the next SmtContext builds a fresh one. If the watchdog cannot start, SmtWatchStart returns 0 and Z3's own timeout is set instead.

The test should set a huge rlimit and a 200 ms backstop, confirm the factoring query comes back SMT_UNKNOWN well under 3 seconds, and then check that a simple linear goal and a quantified array goal are still proved in the new context. It should also reset the timeout and rlimit to 0 and check that SmtTimeout returns SMT_TIMEOUT_MS again, so the short backstop does not leak into other tests.